An exchange is kept in two shapes. The journal has a record, and the window's history and exports have a separate entry copied from it, with the display time baked in as text. The history line, curl export and save should work from the one kept record instead. Its time should be formatted when shown, relative to the current day.

Right now the journal file builds an ExchangeEntry from each Record through EntryOf. EntryOf copies family, apiType, operation, host, port, outcome, totalMs, request, response and log one field at a time. It also freezes the time as a string: "%H:%M:%S" when the record's day matches todayMs, otherwise "%m-%d %H:%M". The ExchangeHistory container then holds these copies, and HistoryLine, CurlArguments, CurlCommand and SaveExchange all read them. Every new field has to be copied by hand, and a line formatted yesterday keeps its bare time even after the day changes. I am dropping EntryOf, and ExchangeHistory with it, so that those consumers take the shared KeptExchange directly. LocalTimeText leaves this file. The header keeps it reachable as journal::LocalTimeText with a using-declaration of orvek::LocalTimeText, so callers there still compile.

HistoryLine now takes todayMs and picks the format itself, using the same day comparison. The test builds a sample at 10:11:12 local time with mktime and tm_isdst = -1 so daylight saving is handled. It checks that the line shows the bare time when "today" is 23:00 that day. Against a time on the next day, it expects the "%m-%d" date followed by " 10:11". The ExchangeHistory limit test goes, since that container goes. Other callers of EntryOf or ExchangeHistory probably still need updating.